Announcing has two problems. A page that was never announced, and whose kept check found it not ready, is taken up again on every run as "new", even while that check still stands. This inflates the "to announce" count and queues work that cannot succeed. The warning that a daily quota ran out several days in a row is also wrong. It counts any engine's spent quota across runs by calendar day, so engines are mixed together and their own quota days are ignored. The warning should name the engine and follow that engine's own quota days, and pages with a standing not-ready check should be left alone and counted separately.

Today `Announcement::run` asks `announce::dueOfPages` for a reason per page and takes every page whose reason is not `Due::No`. A page with no accepted announcement always comes back `Due::New`. The keep predicate passed to `checkPagesAndWait` may then reuse its kept check, and if that check says not ready, nothing is announced. Even so, the page is counted among the pages to announce and goes through the whole round. I want `dueOfPages` to tell these pages apart. It should return a distinct reason for a never-taken page whose kept check is `Readiness::NotReady` and still stands. The run skips those pages and lists them in the summary line with the reason's own text from `dueText`. They also still count toward the total number of pages.

The rule for "a kept check stands" already lives inline in the lambda. It needs a record, a positive max age, no need to check again under `needsCheck`, and a check no older than the sitemap date. I will move it into a shared function in the selection code, so `dueOfPages` and the predicate cannot drift apart. As a result, `dueOfPages` needs `now` and `maxAge`, so I compute them before the due selection rather than after it. Only pages still marked New are looked up, and only they load a `CheckStore`. If there are none, or nothing is kept for them, the function returns early. A max age of 0 must keep every check fresh, so nothing becomes kept-not-ready. A sitemap date later than the check must send the page back to New. An `Unknown` readiness stays New. Differently written addresses, such as an upper-case scheme, should match the same kept record. That depends on how `CheckStore::find` normalises addresses, which the test should confirm.

The quota warning currently runs in `end()` through `quotaSpentDaysInRow` over the last 40 runs. That function skips dry and unended runs and stops at the first run without a spent quota. It counts UTC days from `startedAt` and breaks on a gap, and `end()` then calls `endRun` a second time to store the extra message. This is the wrong source. A run sets `quotaSpent` if any engine ran out, so one engine on Monday and another on Tuesday read as two days in a row. Days are also cut at UTC midnight, which is probably not where an engine's quota resets; Google's ledger likely uses the Pacific day.

The better source is each engine's own quota ledger. I will give `AnnounceEngine` a `quotaSpentDays(job)` query and call it right after an engine reports `quotaSpent`, except in dry runs. The message goes into `needsUser` before the run ends, which removes the double `endRun`. The message begins with `engine.name()`. The threshold becomes a shared constant in a new quota-days header, which replaces the literal 3. A `FileError` from the query is reported but does not fail the run. `quotaSpentDaysInRow` then has no users, so I will delete it and its test.

Other files have to change as well. The webmaster announcer counts its quota under the site's origin with a trailing slash, matching how its submit stores it, and returns 0 when the URL or clock is missing. The Google announcer has to remember the property found during `announce`, because its ledger is keyed by property. It returns 0 when no property was found. Other engine implementations probably need a look too.

The tests should cover `dueOfPages` with the new `now` and max-age arguments. They should check that a not-ready page is kept, that an upper-case address matches it, and that an unknown page stays New. They should also check that a later sitemap date, an expired check and a max age of 0 each send the page back to New. A separate quota test should count consecutive days from each engine's own ledger, including a break when a day is missing.